The GUI program decides where its settings file lives only from the directory of its own executable, and it takes that path from Qt. The settings file should instead be found and prepared the same way the command-line tool does it, so both programs read and write one file in one agreed place.

Right now main measures the layout metrics and sets the application font. It then builds settingsFile by calling settingsPath on programDirectory of QApplication::applicationFilePath(), which it encodes with QFile::encodeName. That ties the location to one rule, the executable's directory. Nothing is done to the file beforehand, so a location that is missing or unusable only shows up later, when loadSettings runs. The command-line side probably already resolves its settings through the shared settings location header, so I'll use that here too instead of keeping a second rule that lives only in Qt.

My plan is to derive the running program's path from argv[0] with runningProgramPath, turn it into an environment with settingsEnvironment, and let prepareSettingsFile return the path that loadSettings uses. I still need to check how runningProgramPath handles an argv[0] with no directory part, or one found via PATH, because applicationFilePath used to cover those cases. I also need to check what prepareSettingsFile does when it can't create the file. A test should confirm that the GUI and CLI end up with the same path for the same environment.